The serial link wakes every 50 ms to look for bytes, even when the equipment is at rest and only sends its status about once a second. That idle polling keeps the event thread busy for nothing. The probe polls for its answer the same way. The link should instead sleep until the port actually has bytes. The existing rules must stay: the link is lost after 51 periods in a row without a byte or on a failed read, and a stop request takes effect one period after it is made. The older periodic reading modes should remain available for comparison.

Today `ADSerialCom` reads on a `QTimer` whose interval is the read period, 50 ms by default. In the default `naoBloqueante` mode each tick takes, without waiting, whatever arrived since the previous tick. In `bloqueante` mode each tick does a 50 ms `sp_blocking_read`. Every empty tick increments `_leiturasVazias`, and the 51st empty read in a row loses the link. `sondarPorta` works the same way: `_timerSonda` looks for the probe answer every 50 ms until `timeoutSondaMs` (500 ms). So a connected link with a quiet equipment still runs about twenty ticks a second that almost always find nothing. That cost is the thing I want gone.

I'll add a third mode, `aoChegar`, and make it the default. It watches the open port's read descriptor with a `QSocketNotifier` owned by `_contexto`, and reads only when that notifier fires. Empty periods are no longer counted one tick at a time. They are measured by a monotonic clock (`_relogio`) from `_referenciaMs`, which is where the uncounted empty time began. Periods spent handling a chunk do not count. One single-shot `_prazo` timer wakes the link at the earlier of two moments: the next period's look (`_checagemMs`), where the stop request is honoured, or the end of the 51st empty period. Because `leiturasVazias()` now includes time not yet folded into the count, it becomes a computed accessor. Both `_prazo` and the new `_prazoSonda` are `Qt::PreciseTimer`. A coarse timer can fire before its time, and that would lose a link, or end a probe, early.

I considered simply lengthening the timer interval, but that trades latency for idle cost and stretches the loss rule. A reader thread blocking on the port would change the threading model that `_contexto` and the callbacks rely on. Watching the descriptor keeps everything on the event thread and costs nothing between messages. Ports that offer no descriptor, which probably includes some test doubles, fall back to `naoBloqueante` on `_timer`. The probe also splits: with a descriptor it sets `_sondaNoVigia`, arms the notifier and starts `_prazoSonda` for 500 ms; without one it keeps the 50 ms `_timerSonda`.

There are some edge cases. A descriptor can signal readable with nothing to read, for example on hang-up. A level-triggered notifier would then spin, so `_mudo` keeps the link quiet until the next scheduled look. A closed port's descriptor must never stay watched, so `_soltarVigia` runs before `_enviarSonda` replaces the port object and before `_portHaveEquip` closes a port that did not answer. `_aceitarResposta` resets `_referenciaMs` along with `_leiturasVazias`, so that a new link does not inherit elapsed silence. Read failures go through one `_perderPorErro` path.

Reading has to follow every change of state. `_avisarEstado` will call `_programarLeitura` before notifying observers, because an observer may start or stop reading. `definirModoLeitura` and `definirPeriodoLeitura` stop being trivial setters: the period lives in `_periodoMs`, and a mode change reprograms reading. `lendoAoChegar()` lets tests see which path is active. The simulated port needs to present a descriptor that signals when a scheduled message becomes due, and it must never signal before that time. The destructor also has to stop `_prazo` and `_prazoSonda`.

Tests should pin down the rules rather than the mechanism. A talking equipment is never lost, and no short timers fire while the link is at rest. A silent one is lost exactly once, with `leiturasVazias()` equal to 51 (`limiteLeiturasVazias` + 1), and not before 51 periods since its last bytes. After it starts talking again, the session reconnects it and chunks flow. Over a real port, stopping the equipment process with SIGSTOP and resuming it with SIGCONT exercises all of this. The simulated port covers the mode fallback, the quiet descriptor and the stop request.